The death tests match on the exact text of the failed assertion expression, for example "dtgbacomp.*add == num_acc_". Any rewording of an assertion breaks them even when the same check still fires. They should instead confirm that the program died from an assertion in the expected source file and function, so that refactoring an assertion stays cheap.

Right now the death test for `complement_deterministic` passes a regex built from part of the assertion's expression text. That ties the test to how the condition happens to be spelled, not to where the check lives. The same pattern appears in the death tests for bitvect, markset, scc, lf_queue and others. Rewriting `add == num_acc_` in some equivalent form would fail this test even though the contract check still fires exactly where it should.

I'll use the shared support header's matcher, `test::failed_assertion_in`, passing the file name "dtgbacomp.cc" and the function "dtgbacomp_iter::on_transition". Writing a more relaxed regex by hand in each test would only spread the knowledge of assertion message formats across many files. With one helper, that format lives in a single place. The header needs to be included here too. The test should still pin down that an acceptance label that is not a complete minterm aborts inside `on_transition`. One thing I need to check: the function name the runtime actually prints has to contain that qualified name, probably via `__PRETTY_FUNCTION__`.